Ctrl+S in the main chart window acts like pressing the Save button, so it opens a file dialog on every press, even when the chart already has a file. People expect Ctrl+S to write straight back to the chart's own file, and Ctrl+Shift+S to be the key that asks for a location. Please make Ctrl+S save silently to the current file, and move "ask where to save" to Ctrl+Shift+S. The Save button should still always ask. The window's history should also start empty once the form has finished setting itself up.

Today `CreateShortcuts` builds a table of key sequences paired with tool buttons. Each entry gets a `QShortcut` whose activation clicks its button. Ctrl+S is paired with `SaveButton`, and the constructor sets `hooks_.chooseSaveFile` to `ChooseChartFileToSave`, so the Save path goes through a save dialog. That is why Ctrl+S always prompts: the key is only an alias for the button. It has no way to reuse the file the chart was loaded from or last saved to.

I'll keep the button table for the keys that really mirror a button, and change its Save entry to Ctrl+Shift+S, so "ask where" keeps its keyboard route. Ctrl+S becomes its own shortcut, connected to a new member that saves to the chart's current file. I don't want to make `SaveButton` itself save in place. The comment I'm adding says the button always asks, and changing the button would surprise mouse users. The in-place path still needs a decision for a chart with no file yet. The constructor calls `TakeAsSaved(QString())`, which suggests an empty name is the untitled state. There the new member probably has to fall back to the same dialog the button uses, rather than write nowhere or fail silently. That fallback needs a look when I write the member.

The same work gives the form a history. I create it next to the other `Create*` calls, and clear it at the very end of the constructor, after `ReadRememberedValues`, `HandleResize` and `TakeAsSaved`. Otherwise the state set during startup might be recorded as steps the user could step back through. The header needs declarations for the new members. While I'm in the constructor I'll join its initializer list onto one line and sort the includes alphabetically; neither changes behaviour.

Tests should check three things. Ctrl+S on a chart with a file writes to that file without calling `hooks_.chooseSaveFile`. Ctrl+Shift+S and the Save button both go through that hook. Ctrl+S on an untitled chart asks for a location. Another test should confirm the history is empty right after construction.